The test editor needs to simulate the user dragging an object. The dragged object should become the selection, take its new transform, and carry its loaded model's entities and traced triangles along, then raise the usual moved event. Today the world-matrix composition lives only inside the recording `GetWorldMatrix` call. Host code can't compute an object's world matrix without logging a plug-in call, so a drag can't be simulated faithfully.

Right now `SceneObject::GetWorldMatrix` records "IEngineObject::GetWorldMatrix", copies `transform` into `m_world`, then walks the parent chain. For each parent it multiplies into a temporary with an inline 4×4 row-vector product (world = local × parent world), then copies it back. The drag needs the object's world matrix before and after the new transform is applied, so it can re-express each entity's world matrix relative to the object. Calling `GetWorldMatrix` for that would put host-internal calls into the record that tests compare. It would also overwrite the cached `m_world` that a plug-in may hold a reference to.

So I'll split the composition into a const `World(float[16])` that writes into a caller's buffer and records nothing. `GetWorldMatrix` keeps its record and fills `m_world` through it. The product itself becomes a free `MultiplyRows(a, b, out)`, declared in the header next to `SetDirectionRows`, because the drag code also multiplies entity matrices by the inverse and by the new world. `out` must not alias `a` or `b`, which is why `World` keeps a temporary and copies it back.

A parentless object should still give exactly its own transform. A test should check that `GetWorldMatrix` still records once and returns the same composed matrix for a nested object.